Pattern conditions (match / do not match) get their operand treated like a plain text operand. It is converted into the text's encoding and is never checked. Patterns should instead be matched on the text's characters whatever its encoding. The pattern should be read from the locale's encoding, or taken as single-byte characters where that applies. A pattern that cannot be read or compiled should be refused up front with a clear reason, not fail later or match wrongly.

Today ConditionsForText converts every operand from the given encoding (UTF-8 or the locale's) into the text form's encoding. It throws UnusableOperand when an operand cannot be converted, and returns operands unchanged for the C locale. That suits byte comparisons. The pattern search, though, matches characters and wants its pattern in UTF-8 whatever the text's encoding. So a pattern operand must skip the conversion to the text form. Instead it goes to UTF-8. A UTF-8 source stays as it is. The C locale (kNoEncoding) or a single-byte locale maps each byte to the character it stands for there, with C-locale high bytes each their own. Anything else goes through ConvertText.

I'll expose PatternForSearch, and PatternOperandProblem for validation, so the reasoning lives in one place. PatternOperandProblem reports either "not text in the locale's encoding" or the engine's own words. ConditionsForText throws FilterError InvalidPattern with that problem, and the second loop skips pattern rows. Tests should pin down anchors per line and matches not crossing line ends. They should also cover case folding, including the KELVIN SIGN, plus random comparison against a per-line engine.